The vertex buffer and index buffer classes repeat almost the same code. Both have the same construction and teardown, reference counting, QueryInterface, AddRef, Release, GetDevice, GetType, Lock and Unlock. They differ only in the interface they implement, its IID, the object kind, the resource type and the method names written to the call log. Every fix has to be made twice, and the two copies can drift apart. I want a single shared implementation of this behaviour. Each buffer kind should keep only what is really its own: GetDesc, the FVF or the format, and index access. The call log, the QueryInterface answers and the lifetime behaviour must not change.

Right now VertexBufferImpl and IndexBufferImpl are two independent classes. Each derives from its own Direct3D interface and from RefHolder, and each holds an ObjectCore, a DeviceImpl pointer and a BufferStore. Their constructors both AddRef the device. Their Destroy methods both free the store, kill the core with DeleteShell of their own type and then release the device. The COM methods match line for line except for the string passed to CallScope, the IID accepted in QueryInterface, the interface pointer handed back and the D3DRTYPE returned by GetType.

A plain non-template base class doesn't fit here. The two classes must derive from different COM interfaces, IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9, so the overrides of QueryInterface, Lock and the rest have to sit in a class that already inherits the right interface. Kill also needs the most-derived pointer and a DeleteShell instantiated for the final type. So I'll use a template parameterised on both the final class and the interface, BufferImpl<Derived, Interface>. It inherits Interface and RefHolder, and it holds the core, the device and the store. Derived supplies a static descriptor, kKind, with the interface name, ObjectKind, IID pointer, resource type and the fully qualified log name of each shared method. I'm keeping the log names as whole literal strings rather than building them from the interface name. That way the strings stay exactly as they were, and CallScope keeps getting a pointer that lives for the whole program.

The member definitions belong in the source file, not the header. So I'll add explicit instantiations for both pairs right after the shared definitions. The constructor is protected and the destructor is protected and non-virtual, so nobody can create or delete the base directly. Deletion still goes through DeleteShell<Derived>. Core(), Device(), Store(), Destroy and the internal ref-count methods stay public in the base, so the rest of the project should keep compiling against the same names. I still need to check callers that used IndexBufferImpl::Destroy or Core() explicitly. Each derived class keeps its own GetDesc, its m_fvf or m_format, and, for the index buffer, Format, IndexCount and Index.

There are some edge cases to watch. The base constructor reads Derived::kKind before the derived part exists. That's fine because kKind is a static and doesn't depend on the object's members. It would only matter if a buffer were built during static initialisation in another unit, and that probably never happens. The device is still AddRef'd in the base constructor, before m_fvf or m_format is set, and nothing in between reads them. QueryInterface has to return static_cast<Interface*>(this), so the caller gets the right vtable. It still accepts IUnknown and IDirect3DResource9, now compares against *kKind.iid, and still nulls the out pointer on failure. The Lock fault path, including clearing ppbData, moves over unchanged.

I'm not replacing the per-kind literals with one runtime kind flag plus switch statements. That would still leave two classes with separate interface inheritance, and it would scatter branches through every method. With the descriptor, all the differences live in one table per kind.

Tests should pin down several things for both buffer kinds. The log name for each shared method must be exactly the old string. QueryInterface must accept its own IID and reject the other buffer's IID with E_NOINTERFACE. GetType must return D3DRTYPE_VERTEXBUFFER or D3DRTYPE_INDEXBUFFER. When the last Release happens, the store must be freed and the device's internal count must drop. A faulted Lock must still clear ppbData. GetDesc and Index must keep returning the same values as before.